The sponsor-offer test does not drive the real screens. It opens the sponsor offer window by calling the shell's menu-opening function directly, and it checks the return path to the Commercial window only when a factory for that window exists. So the actual route the player takes is never tested: from the main window into Commercial, then "Sponsors next year", then back. The test should click through that route and confirm that going back lands on the Commercial window for the same selected team.

Right now the test selects team 9, clears the messages, and then calls m.shell->openmenu(MenuWindow::SponsorOffer, form1) to reach Form7. It waits for Form7 and then checks that Form1 has gone away. That skips the Commercial window (Form6) completely. The way back is also inside a guard on menuWindowFactory(MenuWindow::Commercial), so if that window is missing or not registered, the test still passes. The test was written around a window that might not exist, which means it never checks the real navigation.

I want the test to do what a user does. It clicks Label5 on Form1 with QTest::mouseClick, waits for Form6, then clicks Command31 ("Sponsors next year") on Form6. After that, Form7 should be showing and Form6 hidden. The old check that Form1 is hidden no longer fits, because Form6 is what hands control to Form7. On the way back, Command41 is clicked without any condition, and the test requires Form6 to come back and Form7 to go away. I use mouseClick everywhere, instead of the existing click() on Command41, so every step goes through the same input path. The test no longer calls menuWindowFactory or MenuWindow, so it can drop the menuwindows.h include. The shell needs to know that Label5 on Form1 opens the Commercial window, and that Command31 and Command41 link the two windows; I still need to check this in the window code.

One edge case worries me: returning from Form7 could reset or change the selected team. So I add a check that appState().selectedteam is still 9 after the return. The checks on the sponsor values in between stay the same.